Several printing dialogs each build their push buttons by hand, repeating the same steps: set the caption, set the object name, turn off auto-default. Some copy a local helper and others inline it. The wanted outcome is one shared way to make these dialog buttons, so every printing form behaves the same and a future change is made in one place.

Today the page items form has its own anonymous-namespace helper `button(name, caption)`. It creates a QPushButton, sets the object name and calls setAutoDefault(false). The label form has an identical copy. The print format form does the same three steps inline for its FP buttons, CloseButton and HelpButton. The duplication is the problem. If one copy drifts, for example auto-default stays on, Enter in one dialog fires a different button than in the others. I'll move the helper into a shared printing header as `dialogButton` and include it in all three forms, deleting the local copies.

The print format form builds names with QString("FP%1Button").arg(page), while the other forms pass string literals. So the shared helper's name parameter needs to take a QString, or convert from one, not just a const char*. Explicit setDefault and setShortcut calls stay at the call sites. Object names must not change, since findChild lookups and screenshots probably depend on them. A test should check each button's objectName, caption and autoDefault() being false, and that the OK and FP1 buttons are still the default.